The program-sound test only checks that the transmitter plays 2.56 s of silence and then three frames back to back while it runs undisturbed. Nothing checks what goes on air when the whole process stalls, for example under heavy load or a debugger stop, just before a frame is due. We want a test proving that a stall of about a second, twice in one run, leaves no gap in the recorded sound. It should also confirm that every frame matches exactly what `mosaic encode` produces for the same empty (black) picture.

At present `recordProgram` waits until the default source has delivered half a second of audio. It then launches the program in an empty working directory, records for a fixed 7 s after the launch, kills the program and returns everything from the launch on. `silenceThenFrames` checks for 2.56 to 3.5 s of silence and then three frames equal to the expected one. The single test compares against `startUpFrame()` and retries up to three times, because other suites may play into the same server.

What is missing is any proof that the buffering toward the sound server bridges a stall. If the process stops just before a frame is due, the sound thread stops with it. What the server already holds should carry the air until the process resumes. I want to stop the process with SIGSTOP and resume it with SIGCONT from inside the recorder. A fake sleep would not stall the sound thread, and freezing the real process is what matters.

I will make `recordProgram` take a duration and a list of pauses. Each pause says how long after the first recorded sound to stop the process and for how long. The readyRead handler already runs on each chunk, so it can find the first non-zero sample after the launch index once the pid is known. When enough samples follow it, the handler pops the next pause, sends SIGSTOP, and arms a precise single-shot timer that sends SIGCONT. Because the launch index is now read inside the handler, it has to become a variable captured before the launch rather than a const set afterwards. The run-until timeout scales with the requested seconds plus a margin. Before killing the program I send SIGCONT unconditionally, so a process still stopped when recording ends is not left frozen and the kill and wait behave.

For the expected frame I will not reuse `startUpFrame()`. The new test instead saves a black picture of the video-area size and runs the tool's encode command on it. It reads the result with libsndfile and asserts that it is exactly one frame long. This ties the program's output to the encoder's for an empty picture, which is a stronger statement than comparing against the synthesizer directly. The retry loop moves into a small template helper so both tests share it, and `silenceThenFrames` gains a frame count in its check and message.

The pauses start 0.1 s before frames 2 and 6 are due, at 2 × 1.28 and 6 × 1.28 s after the first sound, and last 1.0 s and 1.2 s. Recording runs 15 s, and nine frames must follow without a gap. The second pause is measured by sample count, not wall time, and lands after the process has caught up from the first. One edge case: a chunk can already exceed the threshold, so the stop may come slightly late. That is acceptable, since it only moves the stall within the same frame interval. A recording that never makes a sound just never pauses, and it fails in the check as before.

The test should pin down that the silence stays within 2.56 to 3.5 s and that all nine frames sit back to back, each sample-equal to the encoder's output. Both stalls must leave no dropped or shifted frame. The existing test keeps its 7 s and three frames. I still need to check that `test::runTool`, the `kVideoAreaWidth` and `kVideoAreaHeight` constants and libsndfile are available to this test target. The build setup probably needs the tool runner and sndfile linked.